Every open CTG file gets a read-ahead buffer of 2048 records, however small the file. Many quadrangle files are far smaller than that, and a process can hold up to 32768 handles, so the fixed buffers waste a great deal of memory for nothing. A small file should get a buffer no bigger than the file, and a large one should keep the usual block. Records must read exactly as they do now, including when the file grows or shrinks after it was opened: a record cut off by the end of the file reads as blanks, and a record wholly past the end reads as nothing.

Right now `OpenCTGFile` holds the descriptor and one block buffer. The first time a record is read, `Fill` resizes the buffer to `kBlockBytes`, which is `kRecordsPerBlock` (2048) times `kCTGRecordLength`. It then preads up to that many bytes from a start aligned on the block size. It records how many bytes it got in `blockBytes_` and the start in `blockStart_`. `Record` serves a record from that buffer when the record fits inside the loaded range. Otherwise it loads the aligned block that holds the record. If the record is cut by the end of the file, it blank-fills the tail, and it can do that because the buffer is always a whole block long.

The cost comes from the fixed size. The buffer is sized from a constant, not from the file, so a tiny file pays for a full block. `CTG_Open` already stats the file before it builds the object, so the size is there to use. I will pass `info.st_size` to the constructor. From it I will compute the block once: the number of records in the file, rounded up, clamped between 1 and `kMaxRecordsPerBlock`, and multiplied by the record length. That keeps the block a whole number of records, which the blank-fill depends on. A file that ends in a partial record still gets room for that whole record. An empty file still gets one record's worth, so the buffer is never empty and alignment never divides by zero.

I could instead grow the buffer lazily to whatever each pread returns. That breaks the blank-fill, because the fill writes past the bytes read, up to the end of the record. I could also drop the read-ahead for small files, but I would rather keep one code path. A block fixed at open keeps things simple, and the one-read-per-block and backward-stepping behaviour still holds for large files.

The member names need sorting out. `blockBytes_` currently means "bytes actually loaded", and I now need a name for the fixed block size. I will use `blockBytes_` for the per-file block size, which is a whole number of records. The loaded state becomes `loadedStart_`, `loadedBytes_` and `loaded_`, and `Fill` becomes `Load`. Alignment in `Record` switches from the constant to `blockBytes_`. The old constant splits into `kMaxRecordsPerBlock` and `kRecordBytes`, and the comment should say "up to" this many records.

The edge cases are files that change after open. If a small file grows, reads past its old end load later blocks aligned on the smaller block size. Each pread still asks for at most `blockBytes_` bytes, so nothing overflows, and those records should still come through. If a file shrinks, short reads give blanks or nothing, as before. The allocation moves from `make_unique` with one argument to the two-argument form, and its `bad_alloc` handling stays the same. I don't expect other callers of the constructor, but I'll check.

Tests should pin down several cases. A one-record file and a file of a few records read correctly. A file whose size is not a multiple of the record length reads its last record padded with blanks. An empty file returns nothing for record 1. A file appended to after open still serves the new records. A file truncated after open serves blanks or nothing. A file larger than 2048 records reads across block boundaries in both directions. If an allocation-counting harness like the hostile-header test is practical here, it could also check that opening a small file never allocates a full 2048-record buffer.